When a tab is closed, the document it held still needs its own tidy-up, and today that tidy-up is not in one place. The undo history has to be cleared, and any security-scoped file access the document holds has to be released. Callers have to remember both steps on their own, which is easy to get half right. I want the document to offer a single close operation that does both, as the header documents it. I also want a test that proves both effects happen, so a closed tab cannot leave history or file access behind.

EditorDocument already has the two pieces. It owns an undo stack, reachable through undoStack(), and it tracks security-scoped access with startAccessingSecurityScope, stopAccessingSecurityScope and the m_isAccessingSecurityScope flag. stopAccessingSecurityScope only resets that flag. The destructor calls it too, so access is dropped when the object dies. Closing a tab is not the same as destroying the document, though. Whoever owns the tab may keep the object alive for a while, and during that time it still holds its undo history and its scope. Nothing on the document names the close step today, so each caller has to spell it out.

I'll add one public method, closeDown(), with a doc comment: what closing the tab does to the document itself. It clears m_undoStack and then calls stopAccessingSecurityScope(). I want the method to reuse stopAccessingSecurityScope rather than set the flag directly. Any release logic that method gains later then applies here as well. I'm not folding this into the destructor or into setFileURL. setFileURL already stops the scope, but it means "point at a different file", not "the tab is gone". Clearing undo history there would be wrong.

The order doesn't matter much, since the two steps don't interact. Clearing the stack first reads naturally, though. Clearing an empty undo stack and stopping a scope that isn't held should both be harmless, so calling closeDown twice or on a fresh document is fine. The method does not touch the text, the selection or the revisions. It is about history and access only, not about unloading content. The caller that currently closes tabs probably does these steps inline and should switch to the new method. That call site still needs a look.

For the test, I'll extend LoadingAndReplacingTheWholeText. At that point the undo stack count is already 0 after loading. To make sure the clear does real work, I'll first make one edit with applyEdit({0, 0}, u"!") and assert that it succeeds, which should leave an undo entry behind. Then I'll start a scope on a path such as "/tmp/t.txt", call closeDown, and expect undoStack()->count() to be 0 and isAccessingSecurityScope() to be false. That pins down both halves, and the test fails if either step is dropped.

Separately, several long lines in this test file, the header, the source and the neighbouring tests go past the column limit. These include one-line function bodies like fixedID and textOf, a long EXPECT_EQ message, a table row in the multi-range test, and the shouldChangeText lambda's parameters. I'll rewrap them while I'm in here, with no change in behaviour.

The text storage tests are getting an NDEBUG-only check that at(3) on a three-character text reads a null character. That is an unrelated guard on out-of-range reads, and I'll keep it in release builds only, since debug builds presumably assert there.